Talkback recordings are uploaded with a fixed total time limit. A long recording on a slow but working link is therefore cut off partway and retried, and it may never get through, even though bytes keep moving the whole time. Uploads should go on for as long as the transfer keeps making progress. They should fail only when the transfer stalls, and that stall limit should be configurable through the talkback settings.

Right now TalkbackRecord builds its HttpClient and calls setTimeLimitMs(kUploadTimeLimitMs) with 600000 ms. The comment says an hour's recording is some 11 MB and that a stalled upload is given up after a minute. The fixed ceiling is the problem: on a slow link, a healthy transfer of a big file can run past ten minutes, get killed, count a failure, and after kMaxUploadFailures it is dropped. I want to drop the total limit and rely on the stall limit instead, passing settings_.uploadStallLimitMs to setStallLimitMs.

I also want the stall limit in TalkbackSettings, defaulting to HttpClient::kDefaultStallLimitMs, so tests can shorten it. That means including the HttpClient header in the settings header instead of forward-declaring the class. Other places lean on time limits too. The recording-download tests use setDownloadTimeLimitForTest and a trickle case, and the HttpClient test checks that the time limit ends a trickle. Those probably move to stall-based equivalents or go away, which still needs a look.

The test sets a stall limit of 1500 ms, records, and stops, then puts the server in "stall" mode and runs upload_tick on the net thread. It waits for "Transfer stalled" in the log and checks that the mp3 item is still queued with failures equal to 1. Right after the wait it switches to "slow" mode, where the reply arrives in pieces 100 ms apart over 4 s, more than two stall limits. The test expects success, an empty queue, and the mp3 deleted. Before checking the queue, the test lets the net thread's pass end, and it tolerates whichever answer the SILK upload got.